On Windows, when the maintenance lock cannot be created, the error is always reported as a permission problem, even when the folder does not exist or the disk is full. Users should get the same accurate messages they get on other systems, so they can fix the real cause.

Right now, when CreateFile fails in CerrojoMantenimiento::intentar, the code checks for one case: ERROR_ACCESS_DENIED while the lock file still exists. That means another holder is removing the lock, so it returns 0 and we wait. Every other failure sets *numero to EACCES and returns -1. A missing folder or a full disk therefore shows up as "permission denied", which sends the user looking in the wrong place. I want the errno to reflect the actual cause, so that whatever turns it into a message gives the same text as on other platforms.

I read GetLastError() once into a local first. The QFileInfo::exists call in the access-denied check could overwrite the thread's last error, and I need the value twice anyway. From it I map ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND to ENOENT, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. Everything else stays EACCES, so causes I don't recognise are still reported as before. The access-denied wait case is unchanged. I still need to check that the caller actually turns ENOENT and ENOSPC into messages. A test should point the lock at a folder that doesn't exist and expect -1 with ENOENT. A disk-full case is hard to reproduce.